The source files do not follow one formatting style. Include blocks mix "widget/" and "core/" headers out of alphabetical order. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Empty catch blocks and empty constructor bodies span several lines, and trailing comments are column-aligned. I want the sources in one consistent style so that later diffs show only real changes and reviews stop arguing about whitespace.

Right now ListEvents puts "widget/CenterListView.h" ahead of "core/Failure.h", so the includes are not sorted. The lambda passed to connect for mouseReleased is aligned under the opening parenthesis. The three handlers sortByColumn, onSelectedClicked and selectedMouseReleased each end in an empty catch of Failure written over two lines. The same habits show up in CenterMoves, FeePanel, CenterQueries, the fuzz target, SaveFlow and the test driver headers, so the cause is one missing shared style, not a single untidy file. The fix is to settle one convention and apply it everywhere. I won't hand-tidy just this file.

The convention I'm taking is: sort includes alphabetically within a block, indent continuations by one level instead of aligning them to the parenthesis, fold empty bodies into "{ }", and put a single space before a trailing comment. Once that's written down, it should probably live in a formatter config so it stays enforced. Nothing in ListEvents should behave differently. The signals, slots and catch scopes stay the same, and only whitespace and include order move. The one thing to check is that reordering includes doesn't break a header that quietly depended on earlier ones. A clean build and the existing control tests passing unchanged is the check; no new test is needed.